Two pixel tests in the SDL pixel test suite each build the same 8 by 8 filtered picture of one-pixel-wide black and white stripes, white first, with an identical inline loop. The tests are FilteredImagesLandTexelForTexelUnlessMovedByHalfAPixelScaledOrTurned and ASharedFilteredPictureOneToOneAndScaledInOneFrameKeepsOrderAndFilter. If one copy is changed, the two tests can quietly stop using the same fixture. I want the striped test picture defined in a single place, next to the existing noise image helper. Both tests must keep drawing exactly the same picture and checking exactly what they check today.

Right now the first filtered-image test fills a Pixmap by hand. It is 8 wide and 8 high, and every texel is opaque. The colour channels are 255 on even columns and 0 on odd ones. The test then wraps it with imageFromPixmap and IMG_FILTERED. The shared-picture test further down repeats the same six lines. Nothing is broken, but the stripes exist so that filtering between neighbouring columns shows up as grey. The exact pattern, including white coming first, matters to what the tests expect. Two copies mean two places that can drift apart.

The file already keeps noiseImage in an anonymous namespace above the tests. The natural home is a sibling there that takes no arguments and returns the filtered ImagePtr, so I need to move the closing namespace brace below it. I considered giving it width and height parameters like noiseImage. But both callers want 8 by 8, and the tests' pixel expectations probably depend on that size, so a fixed helper keeps call sites honest. A short comment on the helper should record the size, that the stripes are one pixel wide, and that white comes first, because the assertions probably rely on which columns are white.

The bytes must come out identical: same loop bounds, same condition on k and on the column parity, and the same IMG_FILTERED flag. Then both tests behave exactly as before. No new test is needed. The existing assertions on grey for half-pixel, scaled or turned draws and crisp stripes on whole pixels are what pin this down. If they still pass unchanged, the move is right. Other tests in the file might hand-build the same stripes, and that is worth a quick search.